Several small dialogs (the switches dialog, delete settings, coordinate reference) each build the same 決定/取消 button row by hand, with the same control ids and the same accept/reject wiring. Every copy has to be kept in step. The row should be defined once so all these dialogs behave identically.

In RunSwitches, after the two radio buttons and the any-angle checkbox, the code creates a QHBoxLayout. It adds a ControlButton "決定" with id 1 as the default button and a "取消" button with id 2, appends that row to the dialog's box layout, and connects the buttons to QDialog::accept and QDialog::reject. RunDeleteSettingsDialog and RunCoordinateReferenceDialog carry the identical eight lines. I want one helper in dialog_support, next to ControlButton, that takes the dialog and its box layout. I'll accept a QBoxLayout reference rather than a QVBoxLayout so any box layout works, and forward-declare QBoxLayout in the header. The .cpp then needs QHBoxLayout included.

Each call site shrinks to one line. The rest of each dialog, including the exec check and reading the results afterwards, is untouched. Behaviour must not change: the row still goes at the end of the layout, 決定 keeps id 1 and stays the default button so Return accepts, and 取消 keeps id 2 and rejects. A test should check that the buttons exist under their control names, that 決定 is the default, and that clicking each one gives the matching dialog result. Other dialogs probably duplicate the row as well and are worth checking.